The Application class has become a catch-all. File loading and saving, reading from and writing to the VTL, the MIDI setup dialog, the documentation link, the About box, the splash and choice windows, the transfer controller and the link timer all hang directly off it. The menu command table, the tests and the benchmark reach into the class for every one of these. I want that responsibility split into focused pieces that each own one concern. Menu behaviour should stay exactly as it is. The class is hard to read and change, and every caller depends on its whole surface.

Today the command table in this file wires every menu and toolbar row to a method on Application. Open and Save call app.LoadConfigurationFile and app.SaveConfigurationFile. Load and Write go through app.ReadFromVtl and app.WriteToVtl. The MIDI row calls app.MidiSetup(), the documentation row calls app.ViewDocumentation(), and About calls app.About(). The tests and the benchmark do the same thing in other places. They use app.splash(), app.choice(), app.transfer() and app.Tick(), and they stop the link timer through the main window's stopTimer. Application is carrying the file handling, the link, the start flow and the dialogs all at once.

I am splitting those areas into objects that Application owns and exposes. ConsoleFiles gets load and save. LinkController gets read and write as StartRead and StartWrite, along with Transfer(), Tick() and StopTimer(). StartFlow gets the splash, the choice window and About. MidiSetup() now returns the dialog itself, and the caller runs ShowModal(). Opening the documentation becomes a free OpenDocument call that takes a path and a parent widget. In this file I capture each collaborator once at the top of FileCommands and MainCommands, as files, link, flow and window. Each handler except the MIDI row then captures only what it touches and not the whole app. One option was to keep thin forwarding methods on Application. I'm not doing that, because it would leave the wide surface in place and defeat the split.

The documentation handler needs care. It builds the path from state.programFolder plus "/Documentation/VTL Manual.htm" and passes &window as the parent. The old ViewDocumentation probably did the same, but I need to check it so the path and separator come out identical. The handlers capture references to members of Application and to the main window. That only works if the lambdas never outlive the Application, which should already hold, since the old ones captured &app. Both withConsole and the verifyAfterWrite toggle stay as they are, so the enabled state of Save and Write does not change. I still need to confirm that the MIDI dialog's ShowModal() behaves the same as the old MidiSetup method, including anything it did after the dialog closed.

Every call site outside this file has to move along with it. The integration tests switch to Flow().Splash(), Flow().Choice(), Link().StopTimer(), Link().Transfer() and Link().StartWrite(). The test helpers' TickUntil now calls Link().Tick(), and the benchmark changes the same way. Each of them needs the new headers.

The existing tests should continue to pass as they stand, since they already pin the behaviour. The splash-to-choice-to-main sequence must still work. "New" must trigger a read that yields three manuals, Write must be disabled until a console exists, a write must finish in Writing mode, and the menu and toolbar command dump must match before and after the first read. A useful extra check is that the documentation action opens the expected path relative to programFolder.